Buttons and list controls need the classic bevelled look: a filled rectangle edged with one-pixel lines in white, black and the profile's border colour, so the control appears raised out of the surface or sunk into it. There should also be softer variants that use no black. Today the shared GUI drawing helpers offer only a plain fill and the profile's numbered border styles. Each control would therefore have to hand-place its own bevel lines. That duplicates fiddly pixel arithmetic, and the controls are likely to drift apart in how they look.

The shared drawing helpers already have the machinery I need. `fill` paints a rectangle with the profile's fill colour. `drawBorder` picks a table of `Line` entries by border style, with `kStyle4` among them, and hands it to the `drawLines` template. Each `Line` names an ink (`Ink::White`, `Ink::Black` or `Ink::Border`) and two endpoints. Each endpoint is given as an edge selector `E::L/T/R/B` plus a pixel offset, and it is resolved against a four-entry `edges` array. The bevel frames fit this model exactly, so I don't want controls calling `dgl::drawLine` by hand.

The gap is that the border styles are tied to whatever number the profile carries. A button needs a raised frame when idle and a sunken one when pressed, whatever the profile's border field says. So I want four separate entry points: raised, soft raised, sunken and soft sunken. I'll declare them in the header next to `drawBorder`, with a comment saying they fill first, then draw one-pixel lines, and that the soft forms use no black.

Each entry point will delegate to a small template, `drawFrame`, which takes the line table by array reference the same way `drawLines` does. It returns early on a null profile, because the public functions take a pointer as `fill` and `drawBorder` do. It then calls `fill`, builds the edges with inclusive right and bottom coordinates (`point + extent - 1`), and calls `drawLines`. I'm fairly sure `drawBorder` builds its edges the same way, but I'll check so that frames and borders line up on the same rectangle.

The tables themselves carry the look. The raised frame draws white along the top and left edges and black along the bottom and right, then an inner border-colour line one pixel inside the bottom and right. The sunken frame mirrors this: white on the bottom and right, black on the top and left, and the border-colour inset along the top and left one pixel in. The soft forms drop the black. The soft raised frame draws white on top and left and border colour on bottom and right. The soft sunken frame draws white on bottom and right and border colour on top and left. Lines are drawn in table order after the fill, so wherever endpoints meet, the later line owns that pixel. I'm choosing the `-1` and `-2` offsets so that each corner pixel ends up in the intended colour.

Very small rectangles are the awkward case. With an extent of one or two pixels, offsets such as `E::T, 2` or `E::B, -2` produce endpoints that cross over, which gives reversed or degenerate lines. I'm not clamping for this here. Controls that small have no meaningful bevel, but it is worth knowing the result is whatever `dgl::drawLine` makes of a backwards segment. A zero-size rectangle still reaches `fill`, so how `fill` handles that probably deserves a look.

Beyond the header, the button and list controls will need to switch to these helpers where they currently draw their own bevels. The new radio control, which is a button with `ButtonTypeRadio`, will get the same frames through the button code. A test should render each frame into a known rectangle, for example at an offset origin so the `point` addition is exercised, and check specific pixels. The checks should cover the outer corners, the inset border pixels, and the fill colour in the interior. The test should also confirm that the soft variants never write black and that a null profile draws nothing.